The migration that refolds stock search texts on SQLite is slow on large catalogues. Each changed text is re-indexed row by row, which takes minutes for a million items. The migration should run much faster. Search must still find everything, and edits made after the migration must still be indexed.

Today refoldSearchTexts walks the stok table in slices by stock number. It writes arama, numaralar and kelimeler only for rows whose text changed. On SQLite, every write of arama or numaralar fires the update triggers stok_ara_au and stok_no_ara_au, which delete and re-insert that row in the full-text indexes stok_ara and stok_no_ara. That per-row re-indexing is the cost. On SQLite I plan to drop both triggers first and write the rows. If any indexed row was written, I then run a single 'rebuild' on each index, and finally create the triggers again with the same definitions the earlier schemas used. I track that with an anyIndexed flag. Writing only the changed texts stays as it is. Other drivers are untouched.

The risk is leaving the index stale or the triggers missing. So the test should go beyond checking migrate() and the refolded search results. After migration it should update arama and numaralar on one item and confirm that both the new word and the new number are found. It should also confirm that an existing search, AMORTISOR, still returns the same count. That shows the triggers are live again and the rebuild did not lose or duplicate rows.